When the packages folder is missing and the user types its path into the error box, the program does not start again on its own. It stays up until the user clicks the close box, and that click looks like quitting. A typed path should answer the error and restart the program without that click.

Today, when `lf_closingDown` ends with `ExitReason::systemError` and `errorWaitsForUser` is set, the wait loop checks only `userClosedWindow()`. It then always writes "User closed …" to the status line. A typed packages path already turns the end reason into a restart, but the loop does not notice that change. So the user has to close the window, and closing means quitting. The test works around this with `program.clickClose()` before it waits for the second session.

I'll make the loop's predicate also stop when `end.reason()` is no longer `systemError`. That covers a path typed at any point in closing down, including before the loop begins. I'll write the "User closed" line only when the window really was closed. In the test I'll remove the close click and keep the checks that a second session starts and the program runs. A real close still ends the wait the same way as before.